The test helper struct that describes a synthetic DIB/BMP file is named as if it were a specification, but it only holds the raw header and pixel fields that go into MakeDib. Rename it across the tests, tools and benchmarks so the name says what it holds, with behaviour unchanged.

Today every caller brings in test::DibSpec, declares a local usually called spec, fills in width, height, headerSize, bitCount, palette and pixels, and passes it to MakeDib. This happens in the texture tests, the bmp command tests, the decoder tests, the benchmark picture builders and the sample-file generator. The struct is a plain bag of fields that MakeDib lays out into bytes. The helper header probably declares the type itself, and it needs a look to rename the declaration and MakeDib's parameter. I would rename the type to DibFields and, wherever a local is named spec, rename it to dib. That keeps a reader from taking it for a separate description of the format. Variables that already have meaningful names, such as v4, rgb, masked, rle8 and rle4, stay as they are.

This is a pure rename. I change no field values, pixel data or expectations. In WritePicture the field assignments and the folder.Write call stay the same; only the names change. Copies such as rle4 = rle8 need only the new type name. Some continuation lines in Picture8 shift by one column, so I reflow them. No new test is needed. What proves the rename is that every target still compiles with no stray DibSpec left and the existing tests pass unchanged. A project-wide search for the old name should confirm that.